The wheel cipher form shows its wheel only as a picture. A screen reader user gets no name for it and cannot tell whether the wheel with CH (37 characters) or the one without CH (36 characters) is showing. The picture should have a name and a description that follows the chosen wheel, so blind users can follow along as sighted users do.

Today TKoleckoSifrujForm::vytvorOvladace creates KoleckoImage with an empty pixmap and a fixed size, and nothing else. zmenDruh sets the pixmap to the with-CH or without-CH picture, chosen by sCh->isChecked(). A screen reader sees an unnamed label with an image and has nothing to read out. I give the label a fixed accessible name, "Obrázek kolečka", once in vytvorOvladace, because the name does not change. The accessible description is set in zmenDruh, right next to setPixmap, and uses the same sCh->isChecked() test. That way the text cannot drift from the picture on screen.

The semafor and snek forms get the same treatment, so all of these pictures behave alike. The snek form sets its description in the place where its picture changes, and I follow that pattern here. The counts 37 and 36 are the ones users know for each wheel. I am not adding a test here: this is a GUI form with no logic to check, unlike the semafor descriptions.